The shared test-window helper source is longer than it needs to be. Small one-line helpers such as the shown-picture size, the screen twips, the on-screen size conversion and the window caption each take four lines of braces. This makes the file harder to scan next to the other test support code, which is being tightened the same way. The helpers should read compactly, with no change in what they return.

The file defines a handful of trivial helpers, each with a single return statement. Window::shown reads Image1's pixmap and returns its device-independent size. screenTwips wraps Twips::on for the primary screen. onScreen divides a pixel size by the primary screen's devicePixelRatio. caption prefixes "Tavelo  " to the system short-format date. Each is spread over the brace-on-its-own-line layout, so they take far more room than they are worth. The rest of the test support is moving to one-line bodies too: the server helpers, FakeDialogs::Message and the header comments. Keeping this file in the old style would leave it inconsistent.

I will collapse each body onto one line and keep every expression exactly as it is. The declarations in the header already match, so no signatures change. I am leaving around() and the PrivateBus constructor alone, because they have more than one statement. No behaviour changes, so no new test is needed. The existing tests that compare shown(), onScreen and caption against the window still need to pass as they are.